From the rail grids there is no way today to pick one rail and watch its readings live. Users want to choose a rail in a grid and get a window that follows it continuously. That saves them from rereading the whole grid to track one value.

The registration function lists every window the window manager knows. Each entry has a name and optional command codes, menu button and refresh order. Diagnostico, for example, is registered by name only. There is no live-watch window in that list. The manager is getting a pedeAcompanhamento request and an acompanhamentoPedido signal that carry a grid variant, a family and a rail name. They open "Acompanhar" when it is closed, so the window has to be registered here under that exact name, with the Acompanhar.h header included.

I give it the code CodigoAcompanhar, so its procedure reads the rails under its own code. The alternative is sharing a code with the grid windows that open it, but then the grid's answers and the watch window's answers could probably get mixed up. I give it no menu button, because it is only reached from the grids. A test should check three things. A request from a grid opens "Acompanhar" when it is closed. A request while it is open reuses the open window. Its reads go out under CodigoAcompanhar.